A skin rectangle that points partly or wholly outside its image still gets drawn today. On the 24-bit stretch path, DrawDibDraw reads the bitmap's bits directly, so a bad cell can read past the pixel data. Every drawing path should refuse such a cell and draw nothing, while cells wholly inside the image keep drawing.

Right now CHBitmap::DrawBitmap only checks that bitmap_ exists before choosing GdiAlphaBlend, BitBlt or DrawDibDraw. The cell helpers DrawCell and KeyColorCopy only reject non-positive sizes through AnySizeNotPositive. Nothing compares source_x, source_y, source_width and source_height with the image size. The GDI blits may tolerate a bad rectangle, but DrawDibDraw is handed &info_.bmiHeader and bits_ directly, so an out-of-range cell reads past the buffer. I'll add one const check on CHBitmap, ContainsSource, and have DrawBitmap and the cell helpers all use it, so the rule lives in one place and is not patched into each caller differently.

The check needs a positive width and height, and x and y of at least 0. Then it compares width <= width_ - x and height <= height_ - y. Doing the subtraction after x and y are known to be non-negative means the subtractions never overflow. A test should run every path (plain copy, stretch, key-colour, DrawBitmap, 32-bit alpha) over cells that are inside, on the edge, past the edge, negative and empty. Cells outside the image must leave the canvas untouched, and cells inside must still draw.